The screenshot tool writes a PNG of each window on a sample Documents folder so the layout can be checked without a screen. It does not yet cover the new monthly takings window or the receipt's print preview, so neither can be reviewed that way. The sample May history is also too thin for these views: it has three identical records and no unreadable one. The takings chart and the unreadable-records table would therefore look empty. The tool should also capture these two views, using sample data that fills them.

The tool builds a temporary Documents folder with settings and two month files. April holds one record and May holds three copies of the same record. It fixes the clock at 2024/05/06 18:31 and opens each window in turn. It then grabs each window into a PNG and tracks in `saved` whether every write succeeded. The history window is opened with row 1 of its month list selected, grabbed, and then deleted along with the main window.

The takings window now exists, and so does a receipt print from the history window's record table. Neither shows up in the screenshots. The sample data is also poor for them. Three identical records on one day would give the chart a single bar, and nothing would land in the unreadable table. So I am adding a few more days of May records. These include rooms at a different rate, one session that did not run over, and one record whose start time reads "2024/05/05 坏", with the error text in its derived fields. I place these ahead of the existing three copies in the May file, so the April file stays as it is.

For the takings window I go through the same handler the user triggers, by running "OpenTakings" on the history form. That handler opens the window on the chosen month, or on the current month when none is chosen. It opens it without a parent, so afterwards I look through `QApplication::topLevelWidgets()` for the one named "TakingsWindow", grab it, and delete it myself, because nothing else owns it. I also need to confirm that the form really sets that object name. If the name does not match, the loop finds nothing and no takings.png is written, while `saved` is never cleared. With row 1 selected in the month list, the takings window probably shows May, but that depends on the list's order, and I should check it against the output.

The receipt is harder. A print preview is modal, so running "PrintReceipt" does not return until the preview closes. I therefore arm the existing `CaptureWhenOpen` helper for "PrintPreview" before running the handler. The helper grabs the preview into receipt.png and closes it, in the same way the tool already handles the other dialogs that open modally. It also folds the result into `saved`. The print needs a selected record, so I select row 0 of the record table "超级列表框1" first. Selecting through the view should raise the same selection change that enables the print entry in the menu.

I considered building the takings window directly from its form description rather than through the handler. Doing so would skip the step that sets the month path on the globals, and the window might then show a different month than a user would see. Going through the handlers keeps the screenshots faithful to what the program really does. It also means the tool needs only one new include, `QTableView`, for the record view.

To check the result, I run the tool offscreen and confirm that takings.png and receipt.png appear next to the existing images. The chart should show one bar per day from May 1 to May 6. The unreadable table should list the A2 record with the bad start time. The receipt should show its title and one line per field of the first record. No "could not be written" message should appear.